A freshly constructed settings object does not hold the table's defaults. It holds whatever the struct's own initialisers give, so its values can drift from what the settings table says. A settings object should start with the table's defaults. With no documents folder known, the folder-type string defaults should be empty rather than paths built from nothing.

Today SetDefault fills a line's field from its table default only for lines that are not restored during loading. A default-made TSettings relies on member initialisers, so the table and the struct can disagree. The simplest single source of truth is to have the TSettings constructor walk SettingsTable() and call SetDefault with a plain TConfigLocation{}. I prefer that over duplicating defaults as initialisers. That location has an empty DocumentsFolder and a ScreenWidth of 1024, so FloatingX still gets a sensible default.

The catch is the string defaults. StringDefaultAt builds folder paths from DocumentsFolder, and with an empty folder it would likely produce odd relative paths. So StringDefault should return an empty string when DocumentsFolder is empty. The header comments should document that an empty folder means "none known" and that a default TSettings uses TConfigLocation{}.

Tests should pin down that every table key of a default-made TSettings equals its default for TConfigLocation{}, with folder strings empty. The table-driven test rows probably need reshaping to carry defaults per location.